Each file stamp in an install record currently carries its own separately allocated path string, which costs an allocation per stamp when large records are read. Stamp paths should share one store reserved up front, as file paths already do. Indexing and lookups must behave exactly as before.

The stamps-only constructor of InstallRecordIndex walks items.m_stamps as a vector of Stamped. For each entry it keys the map by U16View(stamped.m_path) and stores &stamped.m_stamp. Both come from the element itself. Once m_stamps becomes a Stamps container, with paths in a PathStore and stamps in their own vector, that loop stops working. The container's iterator hands back each Stamped by value, so a view or pointer taken from it would dangle. So I index by position instead. PathAt(i) gives a view into the shared store, and StampAt(i) gives a reference into the stamp vector, which stays valid while no stamp is added.

The map should still keep the first of several spellings, since emplace leaves an existing key alone. The reader has to reserve units for the 'S' lines and parse stamps straight into the store. A test should read a record that has a bad stamp mixed with good ones. The bad stamp should be skipped, and each good stamp should keep its own unescaped path and its own values.